Recovering from a disk image currently lets the output folder sit right beside the image, on the same file system, and the check calls that "different". A recovery from an image should behave the same as a recovery from the volume it was taken from. Writing onto the file system that holds the image should be refused like writing onto the source volume. Users who know it is harmless can still pass --allow-same-volume. The refusal should say that the output is on the file system that holds the image.

Today CSameVolumeCheck::check goes straight to outputDevice and checkDevices. outputDevice stats the output folder. If the folder does not exist yet, it walks up to the nearest existing parent, stopping at "/" or after 4096 steps. It then resolves a device number. For an image source, the header comment says the output overlaps only when its file system sits on a loop device backed by the image. So a folder next to the image passes as Different. I want an image to stand for its volume, so that case has to become Same.

The simplest test is to compare st_dev values directly. If the source stats as a regular file (S_ISREG) and the output's nearest existing ancestor has the same st_dev, the verdict is Same. The detail should say the output folder is on the file system that holds the image. I pull the parent walk out of outputDevice into a small helper in an anonymous namespace, so both callers share it. Comparing st_dev avoids the anonymous-major problem that outputDevice has to work around for btrfs, FUSE and network file systems, because equal st_dev means the same file system. When the devices differ, or the source is a block device, the existing checkDevices path still runs, so the loop-device case is unchanged.

Other things need updating too. The class comment has to describe the new rule. The unit test that expected Different for a not-yet-made folder beside an image now expects Same. The CLI recover tests that write beside an image need --allow-same-volume. refusesToWriteOntoTheSource should check that the run exits 1, that the error mentions "holds the image", that no folder is created, and that the flag lets the run succeed.